In the download list, the columns have fixed pixel widths that ignore the font. Speeds lose their unit, the MD5 loses digits, and a long address is cut at its end, so the file name disappears. The first window is also smaller than the columns, so some of them sit off to the right. I want each column wide enough for the longest text it usually holds. Long addresses should be shortened in the middle so the file name stays visible. On first start, the window should show every column while still fitting a 1280 × 800 screen, unless the user has already saved a window size.

Today Initialise appends nine columns with hard-coded widths, from 250 for Url down to 55 for % and Graph, and 210 for Md5. These numbers were picked for one font. With any other font or DPI, "1023.99KBps" or a 32-digit hash no longer fits. The tree view's default elide mode cuts text on the right, so a long Url loses its file name, which is the part that matters. Nothing in Initialise sizes the window to match the columns either.

I'll give each column a sample of its widest expected text: a typical long address, "Connection refused", "100.00%", "1023.99MB", "1023.99KBps", "59m 59s" and a 32-character hash. Each width is QFontMetrics::horizontalAdvance on list->font() plus padding. The padding is 36 for the first column, which also holds the state image, and 16 for the rest. This follows the font wherever the program runs, so it beats tuning the constants again. I'd rather not rely on resize-to-contents, because the rows start empty and their texts change many times a second. Through the QTreeView I'll set Qt::ElideMiddle and stretchLastSection, so the Md5 column takes any spare room. A cut status is less of a problem, because a row tooltip with the full status and address is being added in the list wrapper and the refresh code.

For the window, I add up the column widths, add 40, and cap the result at a new TOVASK_GUI_DEFAULT_WIDTH_MAX of 1240. The height is at least a new TOVASK_GUI_DEFAULT_HEIGHT of 560. I then use expandedTo the current size, so a larger size the user kept is never shrunk. If the sum goes past the cap, the window stays at 1240 and the columns scroll, which I accept. The new constants belong in the GUI header next to TOVASK_GUI_REFRESH_MS. I also need the QHeaderView include, plus <algorithm> for std::min and std::max.

A test should check these things:
- the frame is at most 1280 × 800
- the section sizes add up to no more than the viewport width
- the elide mode is ElideMiddle and stretchLastSection is set
- each numeric column and Md5 is at least as wide as its sample text plus a small margin
- a failed download's tooltip reads the status, a newline, then the full address